The table writer for the LZH block encoder carries options that no caller uses. Char lengths have a switch that turns off the search for flatter lengths, and the table writer is generic over its output type, yet the only caller always asks for the search and always writes to the same bit writer. The unused parameter and template make the code harder to read and suggest that other modes exist. The code should be simplified to its one real use. Every block's output must stay exactly as it is now.

Right now `CharLengths` takes a `weigh` flag. It always builds Huffman lengths from the frequency order. Then it returns early when `weigh` is false. Otherwise it prices those lengths with `CharBits` and tries each flattening step in `kFlatten`, keeping whichever costs fewest bits, table included. `WriteTables` is a template over `Out` and passes `weigh` through. Its comment describes `weigh` as trying flatter char lengths too. In `EncodeBlock` the call to `WriteTables` passes `true` and writes into `out`, which, given the `Reserve` call and the `Put` calls, is probably the file's `BitWriter`. I still need to confirm that no other file instantiates `WriteTables` with another output type or passes `false`. If one does, this simplification is wrong.

The fix is to drop the parameter and make the flattening search unconditional. `WriteTables` then takes a `BitWriter&` directly, and its comment loses the sentence about `weigh`. I could instead keep the flag and default it to true. That would leave a dead branch and a misleading comment, so I'd rather remove it. The template is removed for the same reason, because it only grows the code and hides what is actually written. The single-symbol case stays as it is. There `UsedCount` finds one used char, `WriteSingle` writes it, and the lengths are zeroed, so `CharLengths` is never reached.

Behaviour should not change at all. A test should compress a range of inputs and check that the output matches the bytes produced today, bit for bit. The inputs should cover blocks where a flatter table wins and blocks with a single char symbol. A round trip through the decoder should also still succeed.